LinkAsCom creates or replaces the link <dir>/COM<n> without checking what is already there. A second board can take over a COM number that a running board or a real adapter holds, and a regular file in its place can be clobbered. A COM number in use should be refused with an error that explains why. A link left dangling by a dead board should still be taken over.

Today LinkAsCom only checks that the board has a device path. It then records linkPort and linkDir and goes on to create the link, replacing whatever sits at <dir>/COM<n>. I want to tell three cases apart before that. I lstat the path first so I see the entry itself and not its target. If it exists and is not a symlink, I refuse, because it is not mine to replace. If it is a symlink and stat succeeds, the target is live (another board or an adapter). I refuse and readlink the target into the message, guarding the length when readlink fails. If stat fails, the link is dangling, left by a board that died, so taking it over is fine.

The header comment needs to describe this. Stop should remove the link only if it is still ours, and that part probably needs a look. A test should check three things. A second board is refused with "present" in the error, and the first board's link is left pointing at its device after the second board stops. A plain file at the link path is refused. A dangling link is taken over, and it is gone once that board stops.